The comment on InsereClausulaIn lists the accepted Qt types but not the host toolkit's variant type codes that callers know. Porters should be able to see, per code, which QVariant type to pass and which column (NUMERO, DATA, CARACTER) receives it.

Today the comment says Dados goes to NUMERO for Short, Int, Float, Double or UChar, with double standing in for currency; to DATA for QDate or QDateTime; and to CARACTER for QString or QByteArray. Anything else, including null and invalid variants, is refused with ConversionError "Tipo de dado inválido!". Someone porting host code thinks in type codes such as 6 for currency or 256 for an 8-bit string, and the comment never connects those codes to Qt types. I will list each code beside its QVariant type: 2 short, 3 int, 4 float, 5 double, 6 double, 17 uchar, 7 QDate or QDateTime, 256 QByteArray, 258 QString. I keep the note that Qt has no currency type.

Only the documentation changes here. The accepted set stays the same, so I will not touch the function. "Before anything is executed" is vague, so I will say the refusal comes before anything reaches the database. At the same time I am sharing the duplicated errorText helper as databaseMessage. A test should check that each listed type lands in its column. It should also check that null, invalid and unlisted variants throw ConversionError with that exact message.